The startup timing tool opens a file and prints a summary of the window. That summary now reports the wrong number of top-level rows and open branches, because the outline tree presents itself to Qt as a flat list of visible rows. The counts should again reflect the outline's actual top-level items and which of their branches are open.

Today the summary in startWithFile walks tree->model() as if it were a hierarchical item model. It treats rowCount() as the number of top-level rows, asks hasChildren() per index, and calls isExpanded(index). OutlineTreeModel is becoming a QAbstractListModel whose rows are only the visible items, open branches flattened in. That breaks all three assumptions. rowCount() now includes expanded descendants, hasChildren() on a list model is probably always false, so branches would read zero. A QModelIndex is also no longer how expansion is tracked.

So I go through the outline itself. tree->outlineModel()->childrenOf(-1) gives the top-level item numbers. isBranch(number) decides whether each is a branch, and the pane's number-based isExpanded(number) reports whether it is open. The printed top-level count becomes the size of that list rather than rowCount(). I need to include the tree/OutlineTreeModel.h header for those calls. The "row at the top" part stays as it is: indexAt() and data() still work on a list model. A check should load an outline with some top-level branches open and some closed. It should confirm that the top-level and branch counts match the outline and do not change when branches are expanded.